When a workbook is saved to xlsx, its defined names need to come out correctly in the workbook part. Built-in names stored by their one-character internal code, such as print titles, should be written with their standard `_xlnm.` names. Sheet-local names should carry their sheet index, hidden names should be marked hidden, and names whose formula is empty should be left out. Otherwise Excel shows wrong or broken names and loses print settings.

Named ranges are stored with a name, a sheet scope (probably 0 meaning workbook-wide and N meaning sheet N), a formula string starting with "=", and a hidden flag. When the workbook part is written, each name needs converting. The leading "=" is stripped from the formula. A name made of a single control character, as in BIFF, maps to its `_xlnm.` form; here 0x07 is Print_Titles. A non-zero sheet scope becomes a zero-based localSheetId, so sheet 1 gives localSheetId="0". The hidden flag becomes hidden="1". A formula that is only "=" is skipped. If no names remain, the definedNames element should probably not be written at all.

The test builds a one-sheet file with three names: print titles scoped to sheet 1, a hidden workbook-level "Data", and an "Empty" name with only "=". It checks that definedNames comes right after </sheets> and just before </workbook>, with the two valid entries in insertion order and with name as the first attribute. The empty name must be absent. I still need to check the exact shape of the named range struct.